When a command writes its image to standard output, for example `-o /dev/stdout` piped into another program, the summary text ("output: … dots", "finished size", "resolution", plus "bands: …" or "frames: …" for the charts) goes to standard output too. It lands in the stream mixed with the image bytes, so the piped result is not a valid PNG. The piped output should be byte-identical to the file the same command writes by name. The summary should still appear, on standard error in that case.

Right now the pitch and order chart runners call PrintSummary, which writes three lines to stdout with printf. Each then adds its own line with printf as well, "bands: …" for the pitch chart and "frames: …" for the order chart. Compose and interlace print their summaries the same way. When the output path names the same file as our stdout, these lines get mixed into the image data. I'll give PrintSummary a FILE* parameter and add a shared helper, SummaryStream(output), in the arguments module. It stats the output path and fstat's STDOUT_FILENO, and returns stderr only when st_dev and st_ino match. Otherwise it returns stdout. The alternative is to match the literal string "/dev/stdout", but that misses "-", /proc/self/fd/1 and symlinks. Comparing device and inode catches the last two, but not "-", which stat treats as a file of that name.

In each chart runner I resolve the stream once and pass it to PrintSummary, and I send the extra line to the same stream, so the summary is never split across stdout and stderr. If stat fails, the helper falls back to stdout, which keeps today's behaviour for ordinary files. The caller change in interlace, the compose prints and the header declaration, with <cstdio> included, all have to change too. The test should fork the tool with stdout as a pipe and check two things for compose, interlace and the order chart. The piped bytes must equal the named-file output, and the captured stderr must equal what the named-file run printed to stdout.